The tvx command line has no way to run a NEC antenna analysis, or to cross-check results against an external tool found on the user's PATH. Users want `--nec` and `--crosscheck` modes next to `--pattern` and `--plot`. Today both flags are rejected as unknown arguments.

Right now tvxMain looks at arguments[0] and hands the rest of the arguments to patternCommand for "--pattern" or plotCommand for "--plot". Any other argument that starts with "--" goes to refuseArgument, so "--nec" and "--crosscheck" fail with the usage text. I'll add two more branches of the same shape, placed before the refuse check. Both commands are declared in frame/nec_command.h. The crosscheck command has to locate an external program. Rather than have it call getenv itself, I read PATH in tvxMain and pass it in as a string, using an empty string when it is unset. That keeps crosscheckCommand pure, so a test can hand it any search path it likes.

The new header and its implementation still need writing, along with whatever makes the build link them in. The usage text in kUsage probably should mention the new flags too. Tests should check that "--nec" and "--crosscheck" are no longer refused and that the remaining arguments arrive with the flag stripped. They should also check that an unset PATH comes through as an empty string and not as a crash.